The main window's UI interface is one flat object that mixes file choosers, dialogs, messages, clipboard, frame state and more. That makes it hard to read, hard to fake in tests, and hard to swap one concern on its own. The interface should be split into separate roles, and commands should reach each role directly.

Today ImportCommands calls workspace_.Ui().ChooseFileToOpen to pick the CSV and ui.ShowImportProblems when an import isn't applied. Both are members of one wide MainWindowUi. The main window form implements all of it itself, including the clipboard, the dialogs and the message boxes, so every concern is tangled into that form. Now MainWindowUi becomes an aggregate of role interfaces. The form constructs it from its own frame plus messages_, fileChoosers_, dialogs_, clipboard_, listingOutput_ and recentFiles_, and callers go through files, dialogs, messages and frame.

The alternative is to keep forwarding methods on MainWindowUi for compatibility. I'd rather not: two ways to reach the same call would linger. So every call site gets updated: this file, CompareCommands, TextRowPaste (Beep moves to messages), and DocumentCommands (SetBusyCursor moves to frame, the password prompt moves to dialogs). Behaviour stays the same. A test should fake only the files and dialogs roles and check two things: a cancelled or empty path returns false, and a CSV with problems reaches dialogs.ShowImportProblems.